The daily display interface lets the computation read controls back: their text and check box state. Nothing in the computation should depend on what the window happens to show. It should only write to the display. Tests still need to inspect what each control received, both in the real window and in the recording double.

Today DailyDisplay declares text() and isChecked() as pure virtuals beside the setters. frmdaily answers them from its widgets: fullLabelText for labels, the text of line edits and check boxes, and the checked state of check boxes. RecordingDisplay answers isChecked from checked_, but it also records every asked name in a mutable asked_ set, and controlsUsed() folds that set in. Reading back invites the computation to treat the window as state. I would rather the computation take its inputs elsewhere and keep the interface one-way.

I remove both getters from the interface and from frmdaily. RecordingDisplay keeps text() and isChecked() as plain non-virtual members reporting what it was last given, with unchecked as the default. I drop asked_, so controlsUsed() counts only controls that were written to, and I update its comment to match. The window test reads widgets directly through control(), using fullLabelText, QLineEdit and QCheckBox. Any remaining callers of the removed getters still need a look. Tests should pin down that controlsUsed() no longer lists controls that were only read.